Running a program and waiting for it to finish while the message loop keeps turning, as printing through lp does, cannot be faked in tests today. The process launcher seam covers only fire-and-forget launches, so any code that needs a run's outcome has to spawn a real process. Tests need to stand in for such runs, choosing their exit code or a failed start, and check what was run.

The IProcessLauncher interface has one virtual, Launch, which returns 0 or an SE_ERR_* code. TLaunchRecorder installs itself in place of the current launcher, remembers each launch, and answers with Result. Nothing in the seam runs a program to its end. That is why the printer code carries its own spawn, pipe and pidfd machinery, and why it can't be tested without lp on the machine. I'll add a virtual RunAndWait to the interface. Its default forwards to RunProgramAndWait from runandwait.h, so the real launcher behaves exactly as that helper does. The printer code can then call ProcessLauncher().RunAndWait rather than keeping a private runner.

The recorder overrides RunAndWait and records each call in a separate Runs list, kept apart from Launches, so a test can tell the two kinds of call apart. If OnRun is set, it answers the call completely. Otherwise RunExitCode gives the result. A negative value means the start failed, reported with ENOENT and Started left false. Any other value means Started is true and Status is encoded like waitpid's, with the exit code in bits 8 to 15, so that WEXITSTATUS decodes it back. Tests should pin down the recorded argv, the status round trip through WEXITSTATUS, the failed-start case, and that OnRun takes precedence over RunExitCode.